When an EPR run hits a field point that makes the Hamiltonian unusable (a NaN field, or a failed diagonalization in the subspace simulation), the failure happens inside the parallel worker region. There is no pinned-down behaviour for that case. The run should end cleanly with a clear error message and no partial output, in both the exact and the subspace simulation.

A NaN field value makes the Hamiltonian unusable. The exact simulation reports a NaN element ("Element 1 1 is NaN"). The subspace simulation with subdim 2 reports "Diagonalization Error -4". Either failure surfaces from a worker thread while several CPUs are active (maxcpu 3). What I want is this: return_all is set to 1. The directions and eprCalD, which are sent before the parallel region, are the only keys recorded. No signal goes out afterwards, and the spectrum buffer stays all zeros. Stdout is empty for the exact path. The subspace path still prints its single newline. I need to confirm that the worker error path in the simulation code really behaves this way and doesn't send epr_calc or the signal after return_all is set. If it does, that code needs adjusting, not just the expectations.

The test loops over both simulations with the same rich_model setup. It sets epr_fields(17) to NaN and checks the message in text_log, the sent keys, the empty signals, the zero spectrum and the captured stdout. After each case it resets return_all and calls data::clear_free_pending, so the next iteration starts from a clean state. Putting both cases in one loop with SCOPED_TRACE keeps the two failures side by side, and a regression in either is easy to tell apart.